The radar GUI and the offline processing tool each decide on their own which operator settings feed the processing chains: sweep count, range and velocity windows, threshold, clutter cancellation, IQ balancing, Hamming window and range weighting. Each chain routine also takes these as a different scattered set of arguments. A recording can therefore be processed with different settings than the live view used. The chains should get one consistent set of choices from both places. Separately, when the first read after a configuration change fails, the plots should still show one display mode's titles and scales, not a mix of two.

Today the main window's header pulls in the four chain headers (cw_velocity, fmcw_range, fsk, range_velocity_map) only to name their settings types. Each Process…Block routine takes its own mix of arguments. FMCW range gets a single WindowBounds. The range-velocity map gets sweeps plus two windows. CW velocity gets sweeps. FSK gets sweeps, a threshold, dynamic range and a window. The filter state is gathered piecemeal through IqBalancingFromControls and ClutterModeFromControls. The Hamming window, range weighting and clutter average count are probably read somewhere else in each chain. The offline tool has its own path for the same decisions. Nothing makes the two agree, and each new option has to be threaded through four signatures.

My fix is to have the chains take one bundle of operator choices and one bundle of radar parameters, both from a shared chain_settings header. The GUI then needs only that header. The tool gets a matching ChoicesFromOptions, so a recording replays with the same fields the live view fills. I could have kept separate per-chain settings structs, since the existing headers hint at that. But it would keep the divergence: every chain would still assemble its own subset and the tool would duplicate that assembly. RadarNow simply packs sweep time, samples per sweep, bandwidth and centre frequency.

Timing matters, and the comment on the routines needs to say so. Sweeps, windows and threshold are read before the blocking read, because they decide what is read and how it is framed. The filter checkboxes are read after the block arrives, so a toggle during the read still applies. So ChoicesFromControls takes the earlier choices by value and overlays only the filter state: clutter mode (Reference, then MovingAverage, otherwise Disabled), the average count, DC subtract and IQ amplitude, Hamming and range weighting. The clutter-mode precedence matches the old function exactly, which keeps behaviour the same.

The window sliders get their own helpers. ResetWindowSliders sets both sliders to the full span after a configuration change. The two …WindowFromSliders functions go through OrderedWindow and also update the bound labels in metres and m/s. The edge case is that the full bounds are doubles cast to int for the slider range, so fractional ends truncate. I should check that the shaded zone and the chains still agree on the full span after that truncation.

For the plots, SetAxisTitle and ShowTimeScopeTitles go away in favour of FramePlots, driven by spans from a display-side plot_frames header. FramePlots sets titles and scales for the current modes and runs before the read. That way, if the first read fails, the display still shows one mode's frame instead of the previous mode's titles over the new scales. The operating-mode radio buttons and the display-mode push buttons become free lookup functions over the ui. CheckedOperatingMode returns a fallback when no button is checked, and OperatingModeButton returns nullptr for an unknown code. Keeping them free makes them usable outside the window class, probably in tests. The QRadioButton forward declaration comes with that. Callers of all four routines, and the tool's process code, have to move to the new signatures.

Tests should pin down three things. First, the same options yield the same choices through ChoicesFromOptions as the matching control states do through ChoicesFromControls. Second, OperatingModeButton and CheckedOperatingMode round-trip every code, with the fallback used when nothing is checked and nullptr returned for an unknown code. Third, DisplayModeButton covers display modes 1 through kDisplayModeCount. A GUI-level check that a failed first read after a mode change leaves consistent plot titles would also be worth having.